The record-editing windows, starting with company information, still open a raw SQL record set ("select * from Defaults") and read and write columns by hand, even though the data now has a typed repository. The windows should load and save their rows through the repository while keeping today's browsing behaviour: first, last, next and previous, bookmarks, adding, deleting, and the same error numbers when there is no current row.

Today `RecordEditor` opens a `RecordSet` in its constructor from a SQL string and hands the presenter a `RecordSetSource` wrapped around it. Every move, bookmark and delete goes through that set, and `storeFields` writes columns into it. To let a window such as `CompanyInfoWindow` use `CompanyRepository`, the presenter still needs a `RecordSource`, but nothing should hold the row data except the window. I could keep the record set only for navigation, but that reads the table twice and keeps SQL in the windows. So I am writing a source that walks a plain list of row keys, uses the key itself as the bookmark, and calls `moved` so the window can show the row it fetches through the repository.

Position runs from -1 (before the first) to count() (past the last), and `goTo` clamps to that range. An empty list is both BOF and EOF. `bookmark` throws 3021 when there is no current row, and `setBookmark` throws 3001 for an unknown key. `eraseCurrent` keeps the same index, so it lands on the next row, or past the end if it deleted the last one. `setKeys` does not call `moved`, because the editor connects `moved` only after loading the keys. `resetKeys` does call it. `append` puts the new key last and stands on it. The editor's delete and save paths still need a look to make sure they use these calls. Tests should cover clamping at both ends, erasing the last key, an empty list, and both error numbers.